When the runner captures a child program's output, it decodes the bytes only through the system ANSI code page. The flash programmer writes UTF-8, so a folder named in Polish or Chinese comes out garbled. Output that is valid UTF-8 should read as the characters it names.

Today AnsiToText converts the captured bytes with MultiByteToWideChar using CP_ACP only. A path like C:\Users\Łukasz\张伟, written as UTF-8 by the flash programmer, turns into ANSI mojibake. I still want output from programs that know nothing of UTF-8 to decode through the 8-bit code page, as the existing ANSI test expects. So I check whether the whole capture is well-formed UTF-8, meaning no overlong forms, no surrogates and nothing past U+10FFFF, and pick CP_UTF8 if it is, else CP_ACP. I rename the function to OutputToText, since it is no longer ANSI-only. Plain ASCII passes either way.

The choice has to be made once for the whole buffer and not per piece. The pieces are split at line feeds past 2^30 bytes, and every piece must see the same choice. The new test writes the Polish and Chinese folder as raw UTF-8 bytes with CRLF and expects exactly one line with the right characters.